After a legacy connect rebuilds the Marl2 distance trend from the ORB file, nothing tells a caller when samples compensated with the new trend are actually being handed out. Connect can finish while the data still reflects the old state. Connect should wait until a sample compensated after the rebuild has been fully published.

Today ProcessSample builds the compensated sample, pushes it into compensated_data_buffer_, and stores it as latest_compensated_data_ under its mutex. Nothing records which compensation state the sample saw. A sample whose compensation was already running when DownloadOrbFile called RebuildAdmTrend looks the same as one compensated afterwards. I will read the state counter at the start of compensation, not at publish time, so that a change landing mid-compensation counts as not seen. I will store that value only after the buffer push and the latest-data update, once the sample is out whole.

Two sampling threads may overlap while one is being replaced, and the older one could finish with a lower epoch. So the published value must only ever rise, using a compare-exchange loop instead of a plain store. The latest-data lock also gets its own scope so the atomic work happens outside it. A test should confirm that a sample started before the rebuild does not satisfy the wait, that one started after it does, and that the published value never goes down.